The size-adjust setting is held as a bare number (0, 1, 2), so code everywhere compares against magic values such as "< 2" or "== 1". Make the setting a named mode: shrink to fit, cover, or no adjustment. The settings file format must stay exactly as it is today.

Today SizeAdjustMode is a plain integer. The reader takes MenuValue(file.InputInteger(), 3) straight into the setting, and the writer prints the field directly. Callers elsewhere test things like "SizeAdjustMode < 2" or "== 1", which hides what each value means. Once the field becomes a named mode, this file can no longer assign or print it as a number. I convert at the file boundary instead: SizeAdjustModeOfNumber when reading and SizeAdjustModeNumber when writing. The on-disk values stay 0, 1 and 2, so older saved files still load. I keep the MenuValue clamp to three choices ahead of the conversion, so an out-of-range value is still handled the way it is now.

The other users move to the enum, or to a helper that means "adjusts size" in place of "< 2". Tests, fuzzers and fixtures need updating too. The round-trip test should check that None survives a save and a load. The older-layout test should check that None is read when the V2.1a356789 line is present and Cover when it is absent.